Restoring a backup from the settings page needs the whole container, sent by the browser as base64 text, to arrive and sit in memory as one parsed request before anything checks it. Large backups should instead be taken in as they arrive and be kept on disk. Separately, a backup whose database is damaged inside but still looks right at its head is restored anyway, and every later read of the shop's records then fails. Such a backup should be refused before anything is written. Cloud and saved-file restores should keep working as they do now.

Today `RestoreBackup` takes only the parsed JSON body. `ContainerSourceOf` looks for the uploaded text in the request. It refuses that text with a 422 if it is not base64, and otherwise decodes it as it is read. With no upload it opens the saved file from "filePath". This means the browser's upload has to be parsed whole into the request before the restore sees it, so memory grows with the size of the backup. The routing side is also moving toward giving routes a body sink, a scratch-file receiver that the server fills as the bytes come in. So the restore needs a way to take a container that is already decoded on disk.

I give `RestoreBackup` an optional pointer to the upload object, defaulting to null so the cloud restore and other callers are untouched. When that object reports it holds data, it takes priority over the request's members. If the write to scratch failed, that is the machine's fault, so the answer is a 500. If the data would not decode, that is the same 422 the text path gives. Otherwise I open the scratch container as a file source, and `Unreadable` covers an open that fails. The route itself becomes a small adapter. It casts the request's body sink to the upload type. Without an upload it falls back to the parsed body. With one, it uses the upload's own members for the passphrase and the other fields. I keep the old text branch because a cloud copy still arrives as base64 in the request.

For the damaged-database case, `VerifiedEntries` currently checks each image only through `CheckDatabaseImage` on its size and head. That catches a wrong file but not corruption further in. I add a full integrity check per database entry, run after the head check in the same loop. The existing order still holds: digest failures give 422 first, a bad head gives the apply-pass 500, and a whole-file failure gives a 422 saying nothing was restored. An entry may be backed by a file or held in memory. If it has a file path I check that path directly. If not, I write a scratch copy into the updates folder, creating the folder if needed, and check the copy. A failed write counts as not whole, which errs toward refusing. The scratch file is an RAII object, so the copy goes away on both paths. I pass the scratch folder in explicitly rather than reaching into the manager from a helper.

`ApplyEntries` holds only the manager's recursive lock while it replaces data files. Customer work probably runs under its own mutex, so a restore could swap the database underneath it. I take `CustomersLock()` as well, after the manager lock. The lock order elsewhere still needs a look: anything that takes the customers lock first and then the manager lock would deadlock against this.

The route table has to declare the sink factory for this path, and the server side has to gate access before reading a sinked body. The header declares `RestoreBackupRoute`, forward-declares the upload type, and documents the default argument.

Tests should cover these cases:
- A streamed upload restores correctly.
- An upload that fails to decode gives a 422.
- A failed scratch write gives a 500.
- A backup whose database is corrupt past its head gives the 422, and the data folder is left unchanged.
- The in-memory image path is checked through a scratch copy, and the copy does not remain afterwards.
- A request without a sink still restores from "dataBase64" or "filePath".